The comment on the low-rank tolerance option in the direct solver options calls block low-rank factorisation opt-in and accurate to about the tolerance, but gives no sense of its worth. Readers should learn that it is meant for measurements and that, on these two-dimensional grids, it saves little work and costs accuracy.

Today the comment on `low_rank_tolerance` in `DirectSolverOptions` says that a positive value turns on MUMPS's block low-rank factorisation, that this is opt-in, and that the solution is then exact only to about the tolerance. Zero gives the full-rank factorisation, exact to rounding. That is correct but incomplete. It reads like an offer of speed at a small accuracy price. For the two-dimensional grids this solver handles, the gain is only a few per cent of the operations, while accuracy still suffers. So I am rewording the comment to say the option exists for measurements, to state that trade-off, and to point to bench/README.md for the numbers.

The default stays 0.0, and the behaviour does not change. I am not removing the option, because it is still useful for benchmarking. The claim needs to match what bench/README.md reports, and I should check that. No test is needed since only a comment changes. A related comment in the ordering table, about `kUserOrdering` and PERM_IN, is being tidied in the same pass.